Several GUI tests each inject a Lua probe script into the shipped game data with the same four hand-written file writes. Each copy patches list.dat and main.lua and adds a script and a mesh file. The duplication is easy to get wrong and tedious to update. Move the injection into one place that every test uses.

This test's setup, and at least two others like it, rebuild the same injection by hand. Each one appends "name t_level level main" to the shipped Scripts/list.dat. It prepends an ActivateObject(LoadRenderObject("name.rdf", 20), 100) call to main.lua, writes the script itself, and writes a Meshes/name.rdf that points level1.msh at that script. Only the name and the script text differ between tests ("probe", "watcher"). So I'm adding a helper on DemoSession that takes those two values and writes into its own scratch dir. DemoSession already owns the folder and can read kGameDir, so it is a better home than a free function that would need the folder passed in.

The helper relies on the session having already set up "Scripts" and "Meshes" in its folder, and I'll say so in the header comment. It rewrites list.dat and main.lua from the shipped originals each time, so a second call would replace the first script's entries instead of adding to them. That is acceptable for now, since every test adds only one script. Where `game` is still used afterwards, for moon1.mis, the local variable stays or gets inlined. The existing tests already cover the behaviour: the probe must still run in every level.